When a ZIP entry's stored name contains a NUL byte, the reader cuts the name at the NUL. Only folders and links go on to any later check against their local header. Ordinary files keep the shortened name, so a name that is really different can pass as harmless. Every entry's name should be judged at its full stored length.

Right now the per-entry check in ArchiveReader::State returns early for anything that is not AE_IFDIR or AE_IFLNK. So for regular files it never opens the local header and never looks past the NUL where libarchive cut the name. The reader already exposes where the header ends and whether the name up to the NUL is a folder name. It can also return the rest of the name from the NUL onward as valid UTF-8. The central directory scan can record whether its own copy of the name holds a NUL. I drop the early return and read the local header for every entry that has one. I append after_nul to result.name. If the directory name has a NUL but the local rest is empty, I push a NUL myself so the name still shows it. Only after that do folders and links go on to the existing end-position check.

One edge case is an index past zip_headers. A folder or link still fails there, as before, with directory_mismatch. A plain file simply passes unchanged, because a missing header ends the list and should not break ordinary extraction. Tests should cover a file whose stored name has a NUL followed by more text, and a NUL only in the directory name. Both should reach name validation with the full text. Folders and links should behave exactly as they do today.